A transcode's cancellation is a bare pointer to a shared atomic flag that the encoder reuses for every run and resets when a new batch starts. Whoever holds the pointer must trust the flag to outlive them. Cancellation should instead belong to each run: stopping one run must end that run's tasks and blocking reads and writes, and must never leak into a later batch.

Today TranscodeRequest carries a `const std::atomic<bool>* cancel`. Input and Output take the same kind of pointer and require it to outlive them. The encoder writes `cancel_ = false` at each run start and `cancel_ = true` on stop. This means a stop and a fresh start race on one flag, and a run's tasks watch whatever value the next run puts there. I want each run to own a `std::stop_source`, with its token captured by value in the runner thread and passed down through RunQueue (by const reference) and RunTask into the request. Storing the token by value gives each holder shared state that stays alive, so the lifetime comments go away. A default-constructed token never reports a stop, which makes the old null-pointer case in Input still work.

The field in this header becomes a `std::stop_token` with `<stop_token>` included. Output's interrupt callback then points at its own stored token, and FileSink keeps a copy. A test should check two things. First, stopping run one aborts its open, read and write calls. Second, a batch started right afterwards runs unaffected.